The summary-entry window has several loose ends. In by-voucher mode, picking a voucher type that already has a summary for the period gives no warning until later, and the type list offers a type that is already taken or keeps one from a different sub-journal. The grid and header round amounts to two decimals, and those rounded figures are what gets saved and compared. Row numbers get out of order after the grid is sorted. A responsible field holding only spaces is accepted. Saved amounts should be exact, and the user should be told about conflicts as soon as they make a choice.

Right now the sub-journal rule checks the dates inline. In daily mode it looks for the latest "hasta" of the month through `UltimoHastaDelMes`, using the type filter. Otherwise it calls the member `VerificaAsientoResumen(desde, hasta, codigo)`, which takes no filter at all, so in by-voucher mode the overlap check probably can't tell one type's summary from another's. I'll move both branches into one `rechazoDeFechas(codigo, filtro, desde, hasta)`. It returns the refusal message, or an empty string when the dates are fine, and the non-daily branch goes through `kx::resumen::VerificaAsientoResumen` with the filter. The sub-journal rule, a handler for the type combo and the list loader can then all ask the same question for any type.

For the combo I'll connect to `QComboBox::activated` rather than `currentIndexChanged`. The window clears and refills the list itself, and those programmatic changes shouldn't pop up messages. The handler does nothing outside by-voucher mode, in a consultation, or during the automatic run. When it does run, it disables Grabar first, because any lines on screen belong to the previous type. It reads both dates and, if either is missing or unreadable, stops there. Otherwise it asks `rechazoDeFechas` and shows the message as an exclamation. A thrown query error is reported under the handler's name. `CmdGenerar` stays enabled only when there was no error. Like `cmdAutomatico`, it runs through `unoPorVez`.

`CargaComprobantes` currently keeps whatever text was selected, even after the sub-journal changes. I'll remember which sub-journal the list was loaded for in `tiposDe_`, comparing case-insensitively. The earlier choice is kept only when the sub-journal is the same. After that I'll offer the chosen type if it's still free for the period, otherwise the first free type. If none is free, I'll fall back to the first type, which the sub-journal rule will then refuse. When the dates don't parse, every type counts as free. Each check runs inside the existing keep-going error handler, so a failed query leaves that type marked free instead of breaking the load.

On amounts: `CargaGrilla` formats each amount with `########0.00`, and saving later reads that text back. The header is filled from `txtTotal[0]`'s text, and the balance check parses both totals' texts. So both the save and the tolerance comparison work on rounded figures. I'll store the exact `kx::Moneda` in the cell next to its display text, and `ImporteCelda` will prefer that stored value, falling back to parsing the text. `SumaTotales` will keep the exact totals in `totales_` so the Generar check compares those. The header gets a shown-text/exact-value pair. `ImporteCabecera` returns the exact value only while the field still shows exactly that text, so a user edit wins. `LimpiaPantalla` clears the pair, and the save passes `aSql()` values for both header and lines.

The grid sort moves row numbers along with their rows. I'll add `NumeraGrilla`, which rewrites column 0 for rows 1 up to 19 (the `r < 20` bound), presumably the rows that were numbered when the grid was built. That needs a check against `FormateaGrilla`. Every sort will go through `OrdenaGrilla` or the header click so numbering always follows. Separately, the responsible rule will trim before testing for empty.

Tests should cover these cases. Picking a type that already has a summary for the period shows the overlap or daily message and disables Generar, while a free type leaves it enabled. Changing sub-journal drops the old type, and the loader skips taken types. An amount with more than two decimals is saved exactly, and an edited header is saved from its new text. Row numbers read 1, 2, 3 after a sort. A responsible field of only blanks is refused.